The disc mode of the command-line pilot only works on a mounted disc or on a folder copied from one. Passing a disc image file, or on Linux a disc block device, as the first parameter finds no Blu-ray or DVD structure. Users then have to mount or extract the image before they can list title sets or playlists, show chapters, or export OGG or XML chapters. Disc mode should accept an image file or block device in the same way as a drive root, with every existing listing and export working unchanged against its contents.

Right now RunDiscMode passes the UTF-8 disc path straight to DetectDiscStructure, ResolveDvdFolder and ResolveBlurayFolder. On the disc_path side, those helpers check the real file system: Probe wraps platform::PatternMatchesAny, and IsRoot wraps platform::IsDriveRoot. Then RunDvdCases and RunBlurayCases give bare path strings to the dvd and bluray functions. Those functions open files through the platform layer themselves, for example CheckIfoFile calling platform::FileExists and ListDvdTitleSets calling platform::FindEntries. An image file is not a drive root and does not end in BDMV, PLAYLIST or VIDEO_TS, so detection returns empty text and the user gets "No Bluray or DVD structure detected!".

The root cause is that every layer assumes paths point into the host file system. I want one abstraction, io::DiscFiles, that answers the questions the code already asks: IsDriveRoot, MatchesAny, FindEntries, FileExists, and Load for a FileImage. It needs two implementations, the plain file system and a UDF image reader. One alternative would be to extract the image to a temporary folder and keep the old code. That costs disk space and time for a Blu-ray, and it needs cleanup. Another would be to add an "is image" branch inside each listing and export function. That would scatter the same check everywhere. Passing a reference down the call chain keeps each function's logic as it is and only changes where the bytes come from.

In RunDiscMode I decide once. OpenDiscImage(disc_path) returns a unique_ptr that is null for anything other than an image, and files binds either to *image or to io::FileSystem(). The unique_ptr has to be a named local that lives through the whole function, because the reference into it must outlive every call below. The image root is read as a drive root, so the existing root branches in detection and folder resolution apply unchanged: BDMV\PLAYLIST is probed before VIDEO_TS, which keeps "a drive root that holds both structures is a Blu-ray". RunDvdCases and RunBlurayCases each gain a files parameter and pass it to every dvd:: and bluray:: call except dvd::CheckTitleNumber. The class declaration has to change to match, and the named exports and the bluray listings need the same new leading parameter.

There are edge cases. A regular file that is not a readable image gives nullptr, which falls back to the file system, where no structure is found and the same message prints. That is acceptable. Names from FindEntries now come back in UTF-8 from DiscFiles, so ListDvdTitleSets should build its sort key by converting the UTF-8 path to the system code page, and stop converting each name separately. VIDEO_TS.IFO is still skipped. Paths handed to the image reader are formed from the normalised disc path, so OpenUdfImage needs both the raw and the normalised path to map later lookups back into the image.

Outside this file, the DVD chapter extraction should take a loaded FileImage rather than a path, so that ShowDvdTitleChapters can pass files.Load(ifo_path). The Blu-ray playlist and clip reads probably need the same treatment, and I still need to check them.

Tests should cover several things. Detection through a fake DiscFiles should return "Bluray" for a root holding both structures and "DVD" for a root with only VIDEO_TS. CheckIfoFile should consult files.FileExists and print its two lines when that returns false. ListDvdTitleSets should sort case-insensitively and skip VIDEO_TS.IFO. Finally, a small UDF image with a VIDEO_TS folder should list and export the same chapters as the extracted folder.